The comment on the scan's file view claims too much. It implies that a part that sees the same view reads the caller's moment of the file. That does not hold in write-ahead mode or under exclusive locking. It should say what really guarantees the moment, and what the view proves.

Today the comment on FileView says it is read under the read lock held across the scan, and that a thread seeing anything else is not reading the same file or moment. Readers take the converse: a matching view means the same moment. That is false in two cases. In write-ahead mode a read lock keeps no commit out. Under exclusive locking mode a writer can hold the file and the change counter does not change at all. So the change counter, rowids and page count cannot prove the moment.

I'm rewriting the comment so it states the real guarantee. The read transaction runs from before the view is read until the parts' rows are picked. In rollback mode that lock stops any other program from committing, so every connection that gets a read lock meanwhile reads the same committed file. The caller (the cursor) checks the mode under that lock, and in write-ahead mode the scan runs on the caller's own connection. The view then proves only that a part opened the very file (by device and inode) and found it as large.

The cursor's mode check still needs a look to confirm it matches this wording. Tests should pin down two things: a write-ahead database scans on the caller's connection, and a part whose device or inode differs is rejected.